The B form's return-file description builds its backup column list with a private helper. It takes every field of the returns table except the counter, upper-cased, in table order. The same rule is needed by other property forms now being added, such as the C form. The rule should have one shared home, so that every form's backup columns come out alike and cannot drift apart.

Right now BFiles has an anonymous-namespace BackupColumns(). It walks B_f::Definition(QString()).fields, converts each field name from its Latin-1 view, skips "Counter", and upper-cases the rest. ReturnFiles() passes the result as the backup column list. Nothing in it is particular to the B form except the table definition it reads. So the natural move is a shared helper in forms/shared that takes the table definition as a parameter. I'll call it ReturnFileColumns::Backup. BFiles then just passes B_f::Definition(QString()). The local copy goes, along with its "backup" section marker.

Copying the helper into each new form file would be the other option the code invites. But every copy would have to agree on the counter name and the upper-casing, which is exactly the kind of drift to avoid. The shared function must keep the behaviour exact: table order preserved, only the field named "Counter" dropped, names upper-cased. A test should check that the B form's backup columns stay the same as before. It should also feed in a definition whose counter is not the first field, to confirm only that field is skipped. Any other form that has its own copy of this loop probably wants switching over too.